Amounts in old money are being missed in two common shapes. A sign glued to a number with a short magnitude letter, such as "IR£280m", "FIM1.66bn" or "£1.2bn", is not read as millions or billions, so it is either skipped or converted at the wrong scale. A plain "740m" without a sign should still be left alone, since it is probably metres. Also, "9.681 delle vecchie lire" or "158 miljoen oude Belgische frank" is not converted, because a word for "old" sits between the sum and the currency's name. Both shapes should convert like any other amount.

Today ReadGlued handles a sign glued before a number by taking everything up to the first digit as the sign and handing the rest to ReadNumberText. If that read fails, the tail becomes the whole text and nothing is returned, so "IR£280m" dies because "280m" is not a number. The later branch, where a number is followed by glued letters, only asks FindMagnitudeLazily about the letters, which knows full words or its own forms but not a bare "m" or "k" in the sense of million and thousand. After the magnitude, ReadMagnitudeAndSymbolAfter looks for the symbol with MatchAfter at the very next token only, so "delle vecchie lire" gives nothing.

For the glued-sign case I want a small helper, MagnitudeAfterSign, that takes the letters after the number, strips closing punctuation, maps "m" to "million" and "k" to "thousand", insists the rest is all letters, and then asks FindMagnitudeLazily with the region and the language at the token. The point of tying it to a sign is ambiguity: "740m" alone is as likely a length, but once "£" or "IR£" stands before it a letter glued to the number is almost surely a magnitude. So I only use it where a sign is already established: in the glued-before path when the number read fails, and in the trailing-letters path only when MatchBefore finds a sign for the token and no hyphen was involved, so a hyphenated compound like a model name is not turned into money.

In the glued-before path, when the first read fails I walk from the first digit to the first letter, try the helper on the letters, and on a hit re-read the number from just the digits before that letter. Then the tail check must not look at the letters again, so I treat the tail as empty when a magnitude was found. Once the sign is matched I set number.end to cover the whole token minus its closing punctuation, and copy the magnitude's factor and family. Edge cases: a trailing comma or bracket ("IR£280m,") is handled by WithoutClosingPunctuation in both places; letters that are not a magnitude leave the old failure in place.

For the old-money name I add NameAfterFormer, tried only when MatchAfter finds no symbol. From the position after the amount it skips at most two link words on the same line (IsMagnitudeLink, e.g. "delle"), requires an old/former word via a new IsFormerWord list, then matches the name after it. I accept it only if it is a real currency and not the euro, since "the old euros" is not old money. Everything must stay on the same line as the number.

Elsewhere, the word lists need a "former" entry wired into the loader and list names, with a header declaration, and a data file with the words, which I still need to fill in. Alongside, ScaledLikeTheText gets a way to give a bare "24 mila" the old money of an earlier amount of thousands in the sentence, which is separate from this reader work but tested together.

Tests should pin "The tunnel of 740m cost IR£280m, the bridge £1.2bn." so the metres stay untouched while both signed amounts convert with million and billion, "Costa 5 euro, cioè 9.681 delle vecchie lire." converting the lire, and the Italian price list where "24 mila" and "360 mila" follow "1500 lire".